A fleet run that sends firmware to several printers reads the image file separately for each one, after that printer's link comes up. If the file is replaced or removed during the run, printers can receive different bytes, or the bytes sent may differ from what was checked at the start. Today the only defence is a hash comparison that refuses the printer as "image-changed". The image should be read once for the whole run, and every printer should get exactly those bytes, whatever later happens to the file. That keeps a fleet consistent and matches what the operator approved.

Today DownloadRun::loadImage reads job_.imagePath only after the link is up, through LoadImageFile. It hashes the bytes with ImageSha256 and judges them with JudgeImage. It then checks them against job_.expectedSha256 and refuses with Cause::ImageChanged when they differ. MultiSettings takes a path plus some fields about the expected image, so each printer in the fleet opens the file on its own. The command line judges the program separately beforehand, through JudgeImageFile. That is one read before the ports and one more per printer. When the file changes between those reads, the best outcome is a refusal. Different printers can end up with different results from the same run.

The fix is to load the image once and pass the loaded bytes around. A LoadImage that returns a shared, immutable image with its sha256 already computed lets the fleet hand the same bytes to every job. MultiSettings then holds the loaded image where it held the path. A job can carry that image, and loadImage uses the carried bytes when they are present. A job without a carried image still reads its file after the link, the way the window always has. Either way JudgeImage still runs on the bytes that are actually sent, so a carried empty image is still refused. The expectedSha256 comparison and its image-changed refusal are no longer needed, because the bytes can no longer drift. I could have kept the path and tightened the hash check instead. That still only refuses, and it still reads the file once per printer.

With the image shared, image_ is a shared pointer, so BuildStartFrame and DataFrameCount have to read image_->bytes. The start frame can take job_.kind directly and drop the Font/Program mapping. result_.bytes and result_.sha256 come from the loaded image, so the history still names the exact bytes sent.

On the command line, refusedImage becomes a loader. It returns either the shared image or the refusal, and it still judges a program's form before any port is touched. A font is judged here only if it cannot be read; an empty font is still refused by the download. recordRefusedImage takes an ImageKind where it took a font flag. The command-line file no longer needs the frames and image_file includes, or QFileInfo. Where the fleet builds its jobs probably needs a look so that each one carries the shared image.

This fleet test should prove that the run really uses the loaded image. I'll write a 40 KiB program, load it, then overwrite the file with a 20 KiB one before the run starts. I'll also go from two printers to four, so that sharing the image is exercised across more than a pair. Each simulator is stopped, and what it received must equal the original bytes. The existing bounds stay as they are: more than ten frames, no more than two events per frame, at least one event per frame. That shows the larger fleet still keeps sink traffic in check. The recipe-gate test only needs its settings built from a loaded image.

In the download run's own tests, the image-changed case goes away. In its place, a carried empty image is refused as empty-image even after its file has been filled with a program. A carried good image is sent whole even after its file has been deleted. Both cases check that bytes and sha256 in the result match the carried image.